Errors raised while writing an Excel 97 workbook are tagged with a free-typed class name string, "EInOutError". A typo in such a string compiles fine and silently gives the wrong class. Error classes should be checked by the compiler, the same way in every writer and in the settings file.

The compound file writer throws AppError in three places, and each call passes the class as QStringLiteral("EInOutError"). One is the sink's write() when the device accepts fewer bytes than asked. Another is when the stream is over 0x7FFFFE00 bytes. The last is when the stream name is longer than 31 characters. Nothing ties those strings together or to the ones used elsewhere. The other workbook writers have their own inOutError helpers, IniFile::save has its own throw, and the value-binding and record-number code uses "EConvertError" strings. AppError now takes an ErrorClass enum, so I switch all three throws here to ErrorClass::InOutError and keep the messages word for word.

I could have added a shared string constant instead. An enum goes further: a misspelled class no longer compiles at all. Wherever the class is shown or compared as text, the mapping back to a name still needs a look so that output stays the same. A test should pin the class and the message for the oversized stream and for the 32-character stream name.